The GUI test helper that assigns a few keys in the rig still reaches the working store straight off the application context. Now that the store sits behind the shared keyboard session, the helper has to get it from there, or the window test support no longer builds.

AssignSomeKeys locks the working store, reads the entry for each slot in profile 0, sets its type and value, writes it back, and then refreshes the editor's tooltips. It gets the store through rig.context->store. The store, engine and state are now owned by a KeyboardSession that is shared with the CLI and reached through accessors such as store(). So the context probably exposes session() instead of a store member, and the old path no longer exists.

I keep the helper doing exactly what it does now and only change where it gets the store: rig.context->session().store().working. I keep the lock scope as it is, so the edits still happen under one lock, and the tooltip refresh still runs after the lock is released. The test should still show that the media assignments on F1 and slot 256 appear in the tooltips. Other window tests that touch context->store probably need the same update, and I still need to check them.